The import test and the upgrade test each carry their own copy of the same logic. That logic breaks the database link at the k-th statement sent, either before the statement leaves or after the server has run it, and then records the statements sent afterwards. The two copies can drift apart. I want one shared helper, with the connection's seam reset reliably.

Today the import test sets `Verbinding.proefonderbreking` to a lambda that closes over local `n`, `gebroken` and `daarna`. Before each statement it counts up. When the statement is the k-th one and the before-or-after phase matches `uitgevoerd`, it cuts the sessions through a second connection, marks `gebroken`, and returns `na`. After that it collects the text of every later statement it is about to send. The seam is cleared by hand after `Importeer`. If that call throws, the hook stays set. The upgrade test has the same body and only protects it with a qScopeGuard. I am moving this into an `Opdrachtbreuk` class next to `Antwoordbreuk` and `Commitbreuk`. Its destructor clears the seam. The count lives in the object, so a seam the program hands on to another session of its own probably keeps counting with it. The cut is passed in as a `std::function`, because the import test calls `AlleSessiesVerbreken` and the upgrade test calls `SessiesVerbreken`.

In both tests the object lives in a scope. The checks of `gebroken` and the copy of `daarna` happen inside that scope, before the destructor runs. For that reason `u` becomes a plain `modImport::Uitkomst` declared up front instead of a const local. The behaviour has to stay the same. k counts from 0. A break with `uitgevoerd` true lets the server run the statement and loses its answer. A break before sending drops the statement. The existing GET_LOCK check on `daarna` should still pass for every k.